When a render gets slow partway through, there is no way to tell which parameter change caused it. Render reports overall progress but not how long the plugin itself took on each frame. Render should be able to write a CSV file, chosen with `--timings FILE.csv`, that records each frame's processing time in milliseconds alongside the parameter changes applied just before that frame. Bench should also gain a `--sweep` mode, with an optional `--size` such as 320x180, for quickly profiling how a plugin's cost responds to its parameters. Together these make performance cliffs traceable to specific settings.

Today RunRender applies the `--set` values once, then loops over frames. On each frame it applies ramped values and `--at` timed sets, uploads input when there is any, calls `session.surface.Process`, and feeds `report.Update(i + 1, seconds)`. The only timing a user sees is that progress figure. It probably covers the whole frame, including upload and whatever happens after Process. Nothing records which parameter changed when, so a slow frame cannot be linked to its cause.

I want a small per-frame recorder, a `FrameTimings` object from the new sweep header, that lives alongside the render loop. It takes named changes as strings and brackets only the Process call with Start and Stop(i). That way each row reflects the plugin's GL work and not upload or file output. I construct it unconditionally and only Open it when `options.timingsPath` is non-empty. This keeps the loop free of `if (timings enabled)` checks. It also means Change, Start, Stop and Close must be harmless no-ops when nothing was opened, so I need to confirm the helper behaves that way. If opening the file fails, RunRender returns false before any rendering starts. Close can also fail, for example on a write error, so its result goes through the same error path before the "timings:" line is printed.

The changes to record are every `--set` as name=value before the first frame, and each timed set on its frame, logged only after SetParamByName succeeds. Ramps need more care. A continuous ramp changes every frame, so it is logged every frame. An FF_TYPE_OPTION ramp is rounded, so logging it every frame would bury the one frame where the option actually flips. For option ramps I log on frame 0, and after that only when the rounded value differs from the rounded value for frame i - 1. I recompute that previous value with the same interpolation, using (i - 1) / (frames - 1). The i == 0 short-circuit means this only runs when i is at least 1, and then frames is at least 2, so the divisor is never zero. I could keep a per-ramp "last value" map instead, but recomputing keeps the state local and matches the existing formula exactly.

A bench-only approach would be simpler, but bench has no ramps or timed sets. Render is where users reproduce the sequence that turns slow, so the CSV belongs there. Bench still gets a `--sweep` flag with `--size`, parsed by ParseSize and rejected through ThrowBadValue when malformed. It is probably a quicker way to walk a plugin's parameters at a small resolution. The usage text advertises 320x180 as the size, and I should check that the default in BenchOptions matches it.

Beyond this file, RenderOptions needs a new `timingsPath` string field. BenchOptions needs `sweep`, `sweepWidth` and `sweepHeight`. The sweep header must supply FrameTimings and whatever RunBench calls when `sweep` is set. Both usage strings get updated so `--help` lists the new options.

Tests should pin down several behaviours. A render with `--timings` produces one row per frame. A `--set` shows up before the first frame. An `--at` change appears on its own frame. A continuous ramp is logged every frame, while an option ramp is logged only on frame 0 and at the frames where its rounded value steps. A render without `--timings` writes no file and prints no "timings:" line. An unwritable path fails the command up front. Bench should reject a malformed `--size`.